The OpenOCD probe client talks to OpenOCD's Tcl port through raw POSIX sockets: getaddrinfo, socket, poll, recv, send with MSG_NOSIGNAL, close. That ties it to Linux-like systems, so the direct JTAG route (--probe, --openocd) cannot be built or used on Windows, where OpenOCD usually runs as openocd.exe. The OpenOCD connection should work the same way on both platforms. It should connect, send a Tcl command, wait for the reply within the time limit, and report a lost connection or a time-out with the same "no answer from OpenOCD (...)" messages users already see.

Today this file owns a bare file descriptor, fd_. connect() resolves the host with getaddrinfo, tries each address until ::connect succeeds, and sets TCP_NODELAY. call() loops ::send with MSG_NOSIGNAL and retries on EINTR, then polls and recvs until the reply's terminator arrives or the deadline passes. The destructor, disconnect(), restart(), queue() and send_queue() all test or close fd_ directly. None of this compiles against Winsock, and MSG_NOSIGNAL, poll and errno/EINTR are exactly the places where the platforms differ.

The clean fix is to keep this class about the OpenOCD Tcl protocol only and put the byte transport into a small common TCP client, TcpClient in common/tcp.hpp. It needs connect(host, port, why), send_all, receive with a timeout, is_open and close. Each platform difference then lives in one place and not in every caller. I could put #ifdef _WIN32 blocks inline here instead, but the socket code would then be split across call(), connect() and the destructor, and any other part of the project that needs TCP would have to copy it. The header swaps int fd_ for a TcpClient tcp_ member, so the destructor can become defaulted if TcpClient closes itself, and every fd_ >= 0 test becomes tcp_.is_open().

The messages need care. Connection failure now reads "no answer from OpenOCD (" plus whatever reason the helper gives. That replaces the separate "cannot resolve" and "at host:port" texts, so the helper's reason should still name the host and port. In call(), I map receive's result as follows: below zero means time-out, zero means the peer closed ("connection lost"), and a positive value is bytes appended to the answer. When the deadline has already passed I skip the call and treat it as -1, the same as the old poll-returned-zero path. One subtlety is that the old code called a recv error "connection lost", while under this contract a negative return from receive for any reason reads as "time-out". If receive also uses a negative return for hard errors, the wording shifts slightly. I need to check that the helper's contract keeps this acceptable, or I need to split the cases. EINTR retries must move into the helper, because the loop here no longer sees errno.

Two things the old code did implicitly must not be lost. TCP_NODELAY matters because each Tcl command is a small write followed by a wait for the reply, so I need to confirm the helper sets it. SIGPIPE suppression was handled twice: MSG_NOSIGNAL on send here, and signal(SIGPIPE, SIG_IGN) in the CLI's main. The CLI is moving to a shared catch_interrupts(vr::terminal::request_cancel). I should check that it, or send_all, still ignores SIGPIPE on POSIX, so a dead OpenOCD shows up as a failed send and does not kill the process.

The rest of the work is in other files. common/tcp.hpp and its implementation are new. On Windows the build needs WSAStartup and linking ws2_32. The OpenOCD launcher has to accept a program path, which comes from the CLI's --openocd-exe option, and the profile check's "cannot be run" hint should mention openocd.exe on PATH. The probe-profile helpers move next to that launch code. The rest of call(), where the wrapped catch/OK/ERR command is built and the answer parsed after the terminator, and the batching in queue/send_queue do not change.

A test with a local listening socket should pin down the behaviour. Connecting to a port nobody listens on should fail with a message starting "no answer from OpenOCD (". A server that accepts and closes should give "connection lost". A server that stays silent past a short timeout should give "time-out". A reply split across several receives, with the terminator arriving last, should come back whole. After a failure, restart() should reconnect and clear the pending batch.